The editor form's page navigation still lives in the form itself. F11/F12 should step to the previous or next visible page, wrapping around, but only once the active page's check passes. Every key that reaches the form before its shortcuts should record the focused field and refresh the Code page states. The help line shown under each page should come from the shared editor logic so it can be tested without the UI.

Today the dispatcher can show a page, run checkBeforeMove, and work out the next visible page through the free function nextVisiblePage. Nothing ties these into one page move, so the form probably does the sequencing itself. I'll add movePage(forward, visiblePages). If checkBeforeMove on activePage_ returns anything but 1, it returns activePage_ unchanged. Otherwise it computes the next visible page. On a backward move it refreshes the page-0 handler, which pages 0 to 4 share. Then it calls showPage and returns the new page. beforeShortcut refreshes that same handler and stores the focused field id in focus_.activeFieldId when it lies between kFirstFieldId and kLastFieldId; otherwise it stores pageControlTag_. helpLineFor gives the F1–F12 line for pages 0 through 12 and an empty string for any other page.

The header needs the declarations and a string_view include. The form code probably needs rewiring to call these, which I still need to check. A test should pin four things: a failed verify keeps page 12; a passing one wraps forward to 0; from page 8 a backward move lands on 7 and logs "verify 5" first; and the help line has text on page 12 but is empty for kHomePage.